The main window's logic and the probes it calls reach the platform through process-wide accessors. Today the binder comes from platform::current(), and the locale and the user-interface seam come from platform::locale() and platform::ui(). Because of this, a window cannot be tied to one particular platform. A test also cannot hand the window logic a fake binder, locale or UI without changing global state. I want the window's logic to use only the platform it was given when it was constructed. That includes the mouse pointer, the decimal separator, the WMI binder and the probes' message boxes and date formatting.

MainLogic currently builds its wmi::Run inside inRun from platform::current().binder and takes the decimal separator from platform::locale(). load() and checkChanged() switch the mouse pointer between hourglass and default through platform::ui(). The four probe calls (MotherboardInfo, MotherboardPnp, GraphicsPnp and MultimediaPnp) get only the run, the view and, where needed, the box callback or the graphics identifiers. Inside, the probes reach the global UI themselves to show error messages. GraphicsPnp also formats the driver date with the locale. All of this is hidden global state, so MainLogic cannot be exercised against a stub platform.

The class header is getting a constructor that takes a platform::Platform& alongside the view, and a platform_ member. In this file every global lookup becomes a use of that member: platform_.binder for the run, platform_.locale-> for the separator, and platform_.ui-> for the pointer. I pass platform_ explicitly as the first argument of each probe, and the probe signatures change to match. I could have had the probes pull the platform out of the run. However, wmi::Run carries a binder, a trap and a decimal separator but no platform, and the report runner is already moving the same way, holding a platform_ and passing it down. Passing the platform explicitly keeps both callers consistent.

One edge case: inRun returns early and reuses run_ when a run already exists, so the platform's binder is used only for a fresh run. A nested call keeps the outer run's connection and separator. That behaviour stays as it is. The pointer calls in load() and checkChanged() stay paired as before; only their target changes. The locale is held as a pointer, so MainLogic probably assumes a platform with the locale and ui already set. I won't add null checks here.

Beyond this file, every place that constructs MainLogic needs a platform to pass in, and the probes' implementation has to thread it into message() and FormatDate. A test should build MainLogic with a fake platform and check several things. load() and checkChanged() should set the hourglass and then the default pointer on that fake UI. The run's decimalSeparator should come from the fake locale. A failing probe should put its error message on the given UI and not on any global one.